Several Qt window source files in the app, among them the About dialog, the main window, the offset dialog and the setup dialog, each carry their own private copy of the same small helper. The helper turns a std::string_view into a QString by reading it as UTF-8. These copies could drift apart, and the next dialog would probably get yet another one. I want one shared conversion that all these windows use, so that text from the non-Qt code reaches the UI the same way everywhere. Nothing on screen should change.

Right now the About dialog's anonymous namespace defines fromStd(std::string_view), which calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. The dialog uses it for the object names of the line widgets built from LabelKey("Line1", index), for the link label text, and in Form_Load for the title, version and description taken from kProgramTitle, VersionText and kProgramDescription. The main window, offset and setup sources each hold a word-for-word copy of this function, so the duplication is the whole issue. There is no bug in the conversion itself.

I'll move the helper into a shared app header, app/qt_text.h, as FromStd. The capital letter matches the other free functions the app already calls, such as LabelKey, ControlFont, DialogPixels and PlaceInTwips. Each window drops its local copy, includes the header and calls the shared name. The body stays identical: fromUtf8 with an explicit length. Callers sometimes pass std::string temporaries, for example LabelKey results or FormatNumber(...) + " m" in the offset dialog. Those convert to string_view and are copied into the QString right away, before the temporary dies, so the signature keeps working. An overload set or a QString::fromStdString call would add nothing, since views over literals like kProgramTitle are not null-terminated guarantees anyway. The explicit length is what makes them correct.

Every call site in the four files has to switch over, including the dereferenced optional failures in the main window and offset dialog. I need to make sure no old fromStd reference is left behind, or the build breaks. The new header probably also needs to declare FromStd inline, or pair it with a source file added to the build. I still need to check that.

A test for the shared helper should cover three things. Non-ASCII UTF-8 must survive the round trip. A view taken from the middle of a longer buffer must convert only its own length. An empty view must give an empty QString. The dialogs' visible text and object names should come out unchanged.